The practice window keeps no record of what happens across sessions. Entering Note Driller, Follow Me or Pick a Note, starting and stopping a run, finishing a timed drill and closing the window all leave nothing behind, so a learner cannot look back at how their practice went. Each mode stint should become a history session that collects the answers given during it. It should close with its score when a run is stopped or a drill ends, and also close when the window exits or unloads. Messages about the history arriving mid-drill should wait until the drill is over.

Today the window only drives the session and redraws. EnterNoteDriller, EnterFollowMe and EnterPickaNote silence sounding, turn the microphone off and draw the new mode. StartClick and StopClick draw the session's start and stop views. drillClockMoved shows the results dialog and drops back into Note Driller. answered passes the update to TellAnswer. None of this produces a lasting record, so the history has to hook in at each of these points. The header gains four private helpers, historyFollowMode, historyEnd, historyAnswered and historyShowHeld, implemented in PracticeWindowHistory.cpp. It also gains a session token, m_historySession, where 0 means none is open, plus a drill flag and a list of held messages.

I call historyFollowMode right after each mode's draw, so the session opened matches the state just shown. That covers the three Enter functions and StartClick. In EnterFollowMe and StartClick the call comes before the countdown dialog, so time spent counting down is part of the new session. SetupClick needs the call too, because the setup dialog may have changed the recorder. answered records the update before TellAnswer handles it. I keep this logic in helpers rather than spreading recorder calls through each handler, so the mode-to-session rule lives in one place.

Ending a session has three cases. StopClick ends with m_session.numCorrect() as the score and then shows any messages held back during the run. A finished drill in drillClockMoved ends with r->numCorrect and keepEmpty set, so a drill with no answers is still kept. That call must come before the results dialog and before EnterNoteDriller, so the new Note Driller session does not swallow the drill's session. ExitClick and Unload end without a score. Unload can run after ExitClick has already ended the session, so historyEnd must do nothing when the token is 0. The public historyMessage either shows a message from the writer at once or holds it while a drill runs.

Tests should check that each mode entry opens exactly one session and closes the previous one. A stopped run should carry the session's correct count, and a drill that ends with no answers should still be kept. A second exit or unload should not end anything twice. Held messages should appear only after the drill ends. The median figure in DrillFigures is a separate piece; its even-count averaging and rounding to tenths need their own tests.